Building a CString from a temporary std::string copies the whole text again. Results from Mid, Left and "+", and names just cleaned from event files, are built once and then copied a second time. That copy is wasted work. Moving the buffer over should give the same string without the extra copy.

Today CString has a constructor from const std::string&, and it copies into m_s. When a caller builds a std::string only to wrap it, the text is allocated twice. The comment I plan to add names Mid, Left and "+" as such callers; I still need to check how each one builds its result. CleanEventFileName is another: it ends with strName = CString(s) on a local string. The copy never changes the result, it only costs time. A constructor from std::string&& that moves into m_s lets these cases reuse the buffer. I also need to include <utility> for std::move.

An rvalue overload is better than switching to a by-value parameter. The const& overload stays as it is, so lvalue callers keep copying with no change in what they get. Named locals such as s in CleanEventFileName do not bind to the rvalue overload, so the call site needs an explicit std::move. A test should pin down that a CString built from a moved string has the same content and length, including an empty string, and that Mid, Left and "+" give the same results as before.